The CLI's status command prints less than the status page shows. For the main processor it prints the lit lamps and the mode, but not the sensor count or the hex dump. For the keyboard processor it gives no dump at all. The CLI should print the same text the page shows, and the dump should not end in a trailing space.

Today the page's stKipStatClick builds its own text from the main reply. It takes the hex dump, the sensor count from byte 0, and the mode from kMainModeByte, where a short reply counts as 0. The CLI's status repeats the mode logic and prints nothing else. Two copies drift apart, which is probably how the CLI came to lack the sensors and the dump. I'll put one function beside hexDump in the header, statusText(Processor, reply), returning dump, sensors and mode. The page and the CLI will both fill from it, so they cannot diverge again.

Edge cases: an empty reply yields all-empty fields. The keyboard processor gets only a dump. A main reply shorter than byte 6 gives mode 00. hexDump switches to joining bytes with single spaces, so the existing test expecting "04 AB " must change to "04 AB". A new test should cover a short main reply, a keyboard reply and an empty one.